When stamping fails before any byte of the request could reach the stamping service (connection refused, host name not found, invalid or empty address), the error is reported with the same code as failures that happen after connecting. Callers cannot tell whether the CFDI might have been stamped, so retrying safely is guesswork. These pre-send failures need their own code.

Today TimbrarCFDI maps every transport failure without a response to one of two codes. A timeout gets kCodigoTiempoAgotado (E-003). Everything else gets kCodigoSinConexion (E-002). That covers a refused connection, a failed TLS handshake and a malformed or non-HTTP URL alike. The TLS case is different from the others: a connection was made, so something may have been sent. Refused, unresolvable-name and invalid-address cases are certain that nothing went out. I want the transport to report that distinction as a separate FalloHttp value, no_enviado. TimbrarCFDI then maps it to a new code, kCodigoNoEnviado (E-007). The timeout and post-connect failures keep their existing codes.

The test table needs the refused, file:// and empty-address cases moved to E-007. I also want a new unresolvable-host case under a .invalid name, which should probably produce E-007 with the "No se pudo conectar" message. "TLS to a plain server" should stay E-002 and "never answers" should stay E-003. Those two cases are what confirm the split. I still need to check that the curl transport classifies these errors as no_enviado.